When the sound server goes away, the loss warning tells the user to release STOP to get the input back, or to switch the generator off and on again to play. Once the server returns, the streams should come back by themselves, and the warning text should say so.

Right now ReportLoss builds one of three texts, for input lost, output lost, or both. Each one tells the user how to recover by hand: release STOP, or toggle the generator. The recovery work is moving elsewhere. WimLost now records whether the input should reopen, keeps a STOP the user pressed, and asks Audio to await the server. OpenCapture clears that flag. So the manual instructions become wrong, and each text has to say that the stream reopens, or plays again, on its own when the server is back. The icon choice stays as it is: no icon for input alone, a warning for the rest.

The output-side automatic restart probably needs its own look to confirm it exists. The playback tests compare the exact strings for the output-only and the combined cases, so they have to change along with the texts. An input-only test should pin down its text too.